Two benchmark sources each carry their own identical copy of the routine that fills the 6000×4000 test picture with a noisy colour ramp. Both should draw on one shared definition, so the input data stays the same across benchmarks and any tweak is made only once.

Right now this benchmark file, and a second one that compares against OpenCV, each define a local FillPicture inside an anonymous namespace. The two copies fill the image the same way. They seed an LCG state with 12345, derive a small noise term of roughly ±0.04 from it, and build a ramp in x and y that goes through ClampUnit, with alpha set to 1. Only the comments differ. If one copy is edited and the other is not, the benchmarks quietly stop measuring the same input, and their numbers can no longer be compared.

I'm moving the function into a shared BenchPicture.h header that both files include, and deleting the local copies. Because the header is included from more than one translation unit, the function must be inline or have internal linkage there. It also needs THdrImage, TPixelHdr and ClampUnit declared, so it has to include their headers itself rather than depend on include order. Width, Height and Work() stay where they are. The thing to pin down is that the generated pixels come out exactly as before: same seed, same formula.